The main-loop probe reports the longest gaps between its ticks, but a long gap looks the same whether the main thread was busy running code or just sitting idle. It could also have been not scheduled, for example during a system-wide stall. That makes the report hard to act on: we cannot tell if a 150 ms gap is our own work on the thread or something outside it. Each reported long gap should also say how much of it the main thread actually spent on the CPU, so each stall can be blamed correctly.

Today the probe installs a high-priority GLib timeout. On each tick, on_tick takes g_get_monotonic_time and passes two numbers to MainloopFigures::add_gap: the position within the period and the wall-clock gap since the last tick. add_gap counts ticks, tracks the longest gap and the over-16/50/100 ms buckets, and keeps the five longest gaps sorted. json_text writes each gap as atS and ms. Wall time alone cannot separate "the thread was computing" from "the thread was blocked or descheduled". A heavy handler and a machine under load produce the same number.

The direct measure is the calling thread's own CPU clock. I read CLOCK_THREAD_CPUTIME_ID with clock_gettime and convert it to microseconds, matching the monotonic timestamps. I keep a last_cpu_us_ next to last_tick_us_ and pass the CPU delta in milliseconds as a third argument to add_gap. on_tick always runs on the loop's thread, so the per-thread clock measures exactly the thread whose gaps we report. A process-wide clock or getrusage would mix in other threads, and sampling the system load says nothing specific about this thread.

The CPU baseline has to be reset wherever the wall baseline is reset: in the constructor and after report() writes the file. Otherwise the first gap of a period would carry the CPU time of the file write, and the comment there says that write belongs to no period. Gap gains a cpu_ms field, stored alongside ms when a gap enters the top five, and json_text emits it as cpuMs. I give add_gap's new parameter a default of 0 in the header. Existing callers that only care about wall gaps, such as the figures test, then keep compiling, and their gaps report cpuMs 0.

Edge cases: cpu_ms should stay at or below ms in practice, but the two clocks are read at slightly different instants, so small mismatches are possible. I won't clamp them, since readers only need "near ms" versus "near 0". The slots of the longest array that are never filled keep cpu_ms at 0 and are still skipped, because the filter remains ms > 0. I ignore clock_gettime failures. The zero-initialized timespec would give 0 rather than garbage, though CLOCK_THREAD_CPUTIME_ID should be available on the platforms this shell targets. I should probably confirm that.

The existing figures test compares longestGaps exactly, so its expected JSON must now include "cpuMs":0 on every entry. That pins down that the key is always emitted and that the default argument is 0. A further test could drive add_gap with explicit cpu values and check they follow their gap through the sorting. The live loop test could check that a busy-wait on the main thread shows cpuMs close to ms. That last check is timing-sensitive, so I would keep its bounds loose.